With the cable out, the reconnect timer retries and fails every two seconds, and each identical open failure becomes its own event in the record. The record should log the first failure of an alike run, then one summary saying how many more times it repeated.

Today LinkEvent queues every OpenFailed into m_pending, and Observe turns each queued entry into an Event item carrying the status caption. A minute without a cable therefore produces dozens of identical 'open failed' lines. I want a run to be open failures with the same number and nothing else in between. So Recorder needs the number being repeated, a count of repeats after the first, and the first one's text. When a later failure matches and nothing is pending, LinkEvent only increments the count and queues nothing.

Any other link event or operator action ends the run. EndFailureRun has to be called from both Action and Observe's loop. When repeats exist, it pushes an 'open failed' event with the first text plus "; the same N more time(s)". The singular "time" applies when N is 1. A test should walk cable-out ticks, a different error, a manual Connect, and success, and then check the exact event list and that the action is still recorded.